Opening a connection and logging in each carry their own copy of the "ask the server for its capabilities if we don't know them yet" step, including its error handling. The two copies can drift apart. I want that behaviour in one place, with the same results for callers: close on error, stop on failure, continue on success.

Today both open_connection and login check capabilities_known. If it is unset, each calls session_->capability(), then note_tag(), and on r <= 0 closes the connection only when r < 0 before returning r. I am pulling this into a single private method on ImapClient. It returns 1 straight away when the capabilities are already known; otherwise it returns the session's result after note_tag() and closes on a negative result. Each caller then keeps just "if the result is <= 0, return it". I prefer this to inlining a shorter check in both places because the close-on-negative rule is the part most likely to diverge. In the class declaration, the new method takes the slot of clear_capabilities, which I still need to confirm has no remaining users.

One subtlety: when the capabilities are already known, r now ends up as 1 instead of keeping its earlier value. I need to check that the later uses of r still behave the same. In open_connection that is the final return when STARTTLS is not used, and in login it is whatever follows. Tests should cover four cases, for both open_connection and login: capabilities already known, so no CAPABILITY is sent; unknown and the command succeeds; a server NO, where the connection stays open; and a read failure, where the connection is closed.